When a batch load finds no file in a folder matching the given patterns, the failure message says only that nothing matches. Some files there may match but have names that are not valid UTF-8, so they cannot be opened. The message should say how many such files exist and that renaming them fixes it, so users are not left confused.

Today the command handler calls BatchFiles::filesOfPattern with the directory in a.text(1) and the patterns in a.from(2). If the list comes back empty, it reports "No file in "…" matches …" through m_c.batch->reportFailure and returns true. A file whose name cannot be decoded in the file-name encoding is probably dropped from that list even when it matches, so the user gets the same message as when the folder really has no match. I plan to add a helper in BatchFiles, namesOutsideEncoding, that counts the matching entries whose names are not valid UTF-8. I call it only on the failure path, so a successful load costs nothing extra.

The original message stays as the prefix. Only when the count is above zero do I append the count, the UTF-8 explanation and the advice to rename. I chose this over silently loading the files because a name that cannot be decoded cannot be reliably reopened later. Tests should check three things: a folder with only undecodable matching names produces the extended message with the correct count; a folder with no matches at all keeps the plain message; and a folder with valid matches still loads them.